The media player companion (clipdeck) does not answer `--help` or `--version`. Running it from a terminal starts a full GUI, or it hands the arguments to an instance that is already running. It also ignores high-density screens, and the desktop cannot match its windows to the menu entry and icon. It should print a short description and usage and then exit without needing a display. It should scale properly and identify itself to the desktop, the same as the main program and the other companions.

Today main registers the resources and immediately constructs the QApplication. After that it claims the SingleInstance. No arguments are looked at before that point, so `--help` either needs a display or gets forwarded to a running player. I want the answer to come before the application object exists. I route argc/argv through the shared ProgramStart::answerCompanion and give it a lazily built help text from ProgramStart::companionHelp: a one-line description, the usage "[file [hide-flag advertisement-base]]", and a note about the /file form. The strings are translated under the PlayerCommandLine context. A non-negative return means "answered, exit with this code". Anything else falls through to normal startup.

High-DPI has to be enabled before the QApplication is constructed, so ProgramStart::enableHighDpi goes right after the early answer. setDesktopFileName("clipdeck") comes right after construction. The location viewer gets the same early-answer treatment, and the updater and crash reporter also call enableHighDpi. A test should confirm that `--help` and `--version` exit without a display. It should also confirm that a plain file argument still reaches a running player.